The command-line export can only render a text file the user supplies. A learner who wants an audio file of practice material (random words, callsigns or QSO phrases) has to make that text first. They also cannot ask for Wordsworth spacing, where characters keep the character speed and only the gaps between words stretch. The command should draw material itself, with `--export-material words|callsigns|qso` and an optional `--items` count, and accept `--spacing standard|wordsworth`. Each item goes on its own line with a pause after it. Bad or conflicting arguments should give clear errors.

Today the export command accepts `--export` with a text file or standard input, `--output`, and the listening options. The argument tests cover combinations such as `--compression=10` with `--line-breaks pause`, and reject `--line-breaks wait` with a message naming the two choices. Nothing lets the command produce its own practice material, and there is no way to pick a word-spacing style. The material generator and the text renderer probably already exist separately, so the missing piece is joining them at the command line.

I don't want a second rendering path for material. I'll build the text from `MakeMaterial` and `MaterialText`, one item a line, and send it through the same `ExportText` that a text file goes through, with line breaks set to pause. Material then sounds exactly like exporting that same text, and the test can compare the two files sample for sample instead of checking a copied timing model. The parser probably needs to know whether `--line-breaks` was given, so that material defaults to a pause after each line. I still need to look at how that default sits next to an explicit choice.

The edge cases are all about arguments. `--export-material` with no value should get its own message listing the three materials. An unknown value such as `letters` should be named back in the error. `--items 0` is outside the range of 1 to 10000. `--export` and `--export-material` together make no sense, and `--items` without material should say what it belongs to. `--spacing wide` should fail the way `--line-breaks wait` does. Every one of these should exit with status 2, and the valid combinations should exit with 0: a QSO export with `--items`, `--snr` and `--answer`, and Wordsworth spacing with `--wpm=20 --effective-wpm=8`. `IsExportCommand` also has to notice `--export-material`, in both its spaced and its `=` form, or the program would start the window instead.

For the content test I'll export four callsigns with `--seed 7`, at 20 wpm character speed and 10 wpm overall, with Wordsworth spacing. Then I reseed `randomGenerator()` with 7 and draw the same request through `RandomDraw`. That text should contain exactly four newlines. I'll render it with matching settings: the same speeds, Wordsworth spacing, seed 7 in the conditions, and pause line breaks. The two WAV files must be identical, and the output must not be empty. I need `<algorithm>` for `std::count` and `std::find_if`.

Equality alone would not catch a wrong gap that both paths share, so I'll also measure the trailing silence from the last non-zero sample. Under Wordsworth the dit is 720 samples at the character speed. After the final element comes that dit, a two-dit character gap, and then the line's pause of 1440 ms. I'll express the expected count as 720 + 1440 + 1440 × 12 samples and allow 50 samples either way. If Wordsworth were wrongly stretching the character gap, or the pause went missing, this number would move well outside that margin.

The window side should follow as well. "Export Audio…" gets a dialog for choosing the text box or a material, the item count and the spacing, and its own test drives that dialog. The usage text and the `missing()` message also need the new command form.